The network locator normalises the services root folder with its own hand-written loop. The local services root is normalised elsewhere, so the two can drift apart. The search-path root should be normalised in exactly the same lexical form as the local services root. Then both sides always agree on the same folder.

Right now _normalised_root walks the native string of the path by splitting on '/'. It drops empty parts and "." parts. It keeps a leading "/" when the input is absolute, and it returns "." when nothing is left. So repeated separators, a trailing separator and "." components go away and everything else stays, including "..". That matches the header comment. But it is a second copy of logic that the project already keeps in lexical_path::normal for the local services root. Two copies can disagree on edge cases such as "", "./", "//" or a lone "/". That would make the locator's root differ from the local one for the same folder.

I will make _normalised_root return lexical_path::normal(services_root).string() and include its header. I'd rather delegate than keep the loop and hope it matches. I still need to check that lexical_path::normal also gives "." for "" and "./". I also need to check that it keeps ".." and does not resolve anything, because the documented contract says nothing else changes. The header comment should note that the form is the same as lexical_path::normal. Tests should pin down "", "./", "a//b/", "/./x", "/" and a path containing "..". For each one, the test should check that the result equals the local normal form.